The MIME library's flavour (server or web-mail) is a single process-wide switch that must be set once at start-up. Changing it rebuilds the shared transfer-coder registry for everyone. That makes it impossible for one process, such as the web component loading the server's code, to parse messages in both flavours. It also forces tests to save and restore global state around calls. Each message tree should instead carry its own flavour, with its parts following it, and transfer encoding and decoding should honour the flavour it is asked for. Callers that never mention a flavour keep the server's behaviour.

Today the flavour lives in `g_traits`, an atomic pointer that starts at the server traits and is swapped by `SetMimeFlavour`. That function also calls `ResetTransferCoders`. `FillDefaults` asks `CurrentMimeFlavour()` whether uuencode is on, and only then registers `CUuCoder` under "uuencode". So the registry itself encodes the flavour, and `CreateTransferCoder(name)` has no way to be told otherwise. Entity code (`GetAttachmentList`, `LoadWithin`) reads the same global. One process can therefore hold only one flavour at a time. Flipping it mid-run rebuilds a registry that other code may be using, and it silently drops any coders registered in the meantime. The registration test shows the cost: it records the flavour, forces Server, checks nothing moved, then puts it back.

I want the flavour to be a property of the entity tree. The global goes. `SetMimeFlavour` and `CurrentMimeFlavour` give way to a pure lookup, `TraitsOf(flavour)`, that returns one of the two constexpr trait blocks. `CMimeEntity` carries `flavour_`, `CreateEntity` takes it, and `CreatePart` passes it down. Every place that made a transfer coder hands the entity's flavour to `CreateTransferCoder`. The attachment and load paths read `Traits().uuencode` instead of the global.

For the coder registry I see two options. One is to keep a separate registry per flavour. I reject it because `RegisterTransferCoder` and `SetLineFolding` would then have to write to both, and they could drift apart. The other, which I take, is one registry that always holds the three defaults: quoted-printable, base64 and uuencode. `CreateTransferCoder` then filters by flavour. When the flavour's traits say no uuencode and the name matches "uuencode" ignoring case, it returns the plain pass-through `CTransferCoder`. `EqualsNoCase` keeps the filter as case-insensitive as the registry lookup. `ResetTransferCoders` becomes flavour-free, and its header comment has to say so. `FillDefaults` still turns folding off.

Edge cases follow from this. An empty name still becomes "7bit" before the filter runs, so nothing changes there. A custom coder someone registers under "uuencode" is now ignored in the web-mail flavour, where before a late registration would have been honoured. I think that is the right reading of "a flavour without uudecoding", and the header comment states it. The flavour parameter on `CreateTransferCoder`, `TransferEncode`, `TransferDecode` and `MediaTypeName` defaults to `MimeFlavour::Server`. That matches the old initial value of `g_traits`, so callers that never set a flavour behave exactly as before.

Other pieces have to move with this. `MimeFlavour.h` gets an updated preamble and declares `TraitsOf`. The transfer-coder header now includes it. The entity header's constructor takes the flavour, because the flavour also decides the made-up boundary and the known media types. The registration test drops its save-and-restore dance and the now-unused include. I should still search the rest of the project for any remaining `SetMimeFlavour` or `CurrentMimeFlavour` callers, probably in the web-mail start-up path, and for `MediaTypeName` users that need the flavour passed through.

Tests should pin down several things. `CreateTransferCoder("uuencode", WebMail)` and its mixed-case spelling should yield pass-through. In Server flavour the same name should yield the uu coder. `TransferDecode` of uuencoded text in WebMail should return the input unchanged. Two trees built in different flavours in the same process should each keep their own uuencode handling in `GetAttachmentList` and `LoadWithin`. Parts made through `CreatePart` should inherit the root's flavour.